The 8-bit horizontal resample pass is slow on wide images. For each group of rows it first lays the entire row width out as column-pair records, and only afterwards computes every destination pixel from them. Once the rows are wide, that record block no longer fits in the first-level cache, so the horizontal pass keeps missing on data the transpose has only just written. Writing each destination's bytes out right after computing them also stalls. I want this pass to keep its working set cache-resident on wide inputs, while the output stays byte-identical on both the plain and the SIMD paths.

Today `Kernels8::transpose` takes the `kLanes / C` source rows and writes all `(width + 1) / 2` records into the block. `horizontal` then loops `x` from 0 to D. Each record is `kRecord` int16 values, so the block grows with the source width, and by the time the horizontal loop reads the early records they have been evicted. There is a second cost in the horizontal loop. Each destination's lanes are stored wide (32- or 16-byte stores in the AVX paths) into a small stack buffer, and `ScatterLanes` immediately reads them back as 1-, 3- or 4-byte `memcpy`s, one per output row. Those narrow loads have to wait for the wide stores to land.

The plan is to work in strips of at most `kStripColumns` (32) destinations. Before each strip, the caller transposes only the records that strip will need beyond what is already laid out. Then the horizontal kernel computes just `x0 .. x1`. The records stay hot because they are produced just ahead of their consumers. To know how far to transpose, I add a `reach` vector to `PairedTaps`, filled in `PairColumns`: `reach[x]` is one past the largest pair any of destinations 0..x reads. I make it a running maximum rather than a per-destination value, because with mirrored edges a later destination can read an earlier pair. A monotonic bound lets the caller keep a single `done` cursor and skip the transpose call entirely when a strip, as in strong upscaling, needs nothing new. I could have transposed fixed-size record chunks regardless of destinations, but that does not match the cursor of records consumed, so `reach` ties the two together exactly.

The interfaces change to take `p0, p1` for transpose and `x0, x1` for horizontal. In `TransposeRowAvx2` I clamp `bytes` to `min(width, 2 * p1) * C`. The vector loops test `2 * p + 16 <= bytes` (or the C-specific equivalent), so they never load past the strip's last pair. The scalar tail then runs to `p1` instead of `pairs`. Because each row is now read in short pieces across 16 rows, there are too many streams for the hardware prefetcher. So `TransposeAvx2` prefetches each row's next piece of the same length ahead of time, starting at `2 * p1 * C + 512` and capped at `width * C`. The other transpose variants and the `Kernels8` table entries that point at them probably need the same signature change, and I still need to check them.

For output, each horizontal kernel writes its settled lanes into a 64-byte-aligned `tile[kStripColumns][64]`. Only after the whole strip does `ScatterTile` write row by row. By then the wide stores have long retired, and the writes to each output row are sequential. The three-byte trick carries over. It copies 4 bytes per pixel, letting the next pixel overwrite the fourth, except for the very last destination of the row, which is detected as `x1 == D` and gets an exact 3-byte copy. Within a strip, the 4-byte copies for pixels before the strip's last are overwritten inside the same row loop. At a strip boundary, the next strip's first pixel overwrites the stray byte later.

For edges, `D` is not generally a multiple of 32, so the last strip is short. When `D < 32` there is a single strip. The transpose range always starts at `done` and ends at `reach[x1 - 1]`, which cannot exceed the pair count. When there are odd widths, the final pair is half real and half padding, and `TransposePair` handles it as before.

Tests should compare the strip path against a whole-row reference, byte for byte. The cases to cover are C = 1, 3 and 4 on plain, AVX2 and AVX-512. Widths and destination counts should fall just below, at, and above multiples of 32, plus very small ones. Both large downscale and upscale ratios matter, along with mirrored edge taps. The tests should also check that nothing is written past the end of a three-channel output row, and that `reach` never decreases.